Bnt_AlarmInput and Bnt_AlarmOutput redeclare PanelID without "key", yet they still come back from the provider with PanelID marked as a key because their superclasses Bnt_Input and Bnt_Output key it. Alarm inputs and outputs are meant to be identified by ID alone. So a path such as Bnt_AlarmInput.ID=1 should resolve, and its __RELPATH should read exactly that. Bnt_Input, Bnt_Output and Bnt_ReaderInput1 must keep PanelID as a key. The published definitions should match what each class declares.

When the provider serves a class definition, it probably lets a key qualifier from the superclass carry straight through to the subclass, even where the subclass declares the same property plainly. For Bnt_AlarmInput that makes PanelID part of the key next to ID. A caller who asks for Bnt_AlarmInput.ID=1 then either misses the instance or gets a relative path that also contains PanelID. I still need to find where the definition is assembled from the superclass chain and check how a redeclared property's qualifiers are merged.

Removing "key" from the superclass is not an option, because Bnt_Input, Bnt_Output and the reader inputs really are keyed by both properties. Deleting the inherited qualifier from the subclass also does not help: an inherited qualifier that is removed in a derived class just shows the inherited value again. The subclass therefore has to override it, with key set explicitly to false on the redeclared property. ID keeps key true. Only properties the class actually redeclares without "key" should get this override. Properties it leaves alone, as Bnt_ReaderInput1 does with PanelID, still inherit key true.

The test fetches each class and reads the key qualifier on the named property. It reports a missing qualifier and a non-boolean value as separate outcomes, so it catches the case where the qualifier is simply absent rather than false. It checks that Bnt_AlarmInput has ID as key and PanelID as not key, and that Bnt_AlarmOutput's PanelID is not key. It also checks that Bnt_Input, Bnt_Output and Bnt_ReaderInput1 still key PanelID. Finally, calling as an administrator, it fetches Bnt_AlarmInput.ID=1 and requires its __RELPATH to be exactly that path, which proves the instance path is built from ID alone.